The UI helper code still reads like a Delphi/VCL port. It sits in a `forms` namespace and uses PascalCase function names, which clash with Qt's camelCase style. The helpers should live under a neutral `gui` namespace with Qt-style names, so the code reads consistently and new code has one convention to follow.

This file installs a combo-box accessibility factory once, through a static initializer. It then walks the window's QLabel children so each captioned control gets its caption as its accessible name. Its only entry point is `forms::NameAfterCaptions`. The behaviour is fine. The problem is naming: the namespace and the capitalized function follow a convention unlike Qt's. Sibling helpers are being moved the same way. `Guard` becomes `guard`, `SetCellText` becomes `setCellText`, and `VclTimer` becomes `PacedTimer`. This file has to follow so the whole `gui` namespace is uniform.

The change here is purely mechanical. I rename the namespace to `gui` and the function to `nameAfterCaptions`. The matching header and its explanatory comment get the same rename. The internal `ComboBoxFactory` sits in the anonymous namespace and is not exported, so I leave it as is. Every caller of `forms::NameAfterCaptions` has to be updated, probably in the window setup code, and I need to grep for any I miss. No behaviour changes, so the existing accessibility tests should pass once they are updated to the new name.